Running `canrx-cli --version` on its own does not print the version. The program insists on a command first, so the user gets a usage error instead of the version line. `--version` should work alone for both `canrx-cli` and `canrx-hub`: it should exit successfully and print a line that starts with the program's name. Running `canrx-cli` with no command at all should still be a usage error, and the message should say plainly that the command is missing.

In ProgramSyntax the COMMAND argument is a required rest argument. A bare `canrx-cli --version` therefore parses with an error. The version branch in Run only fires when `program.Error().empty()`, so control falls to Answered, which reports the parse failure. Special-casing "--version" in argv before parsing would duplicate the parser and skip its checks. I'd rather make COMMAND optional and call Answered first, so help requests and genuine parse errors are still handled. Only then does Run print VersionLine when `--version` is present. A comment on the argument will record that it is optional only for `--version`, and that Run demands it otherwise.

Once COMMAND is optional, an empty argument list reaches FindCommand. The unknown-command message reads `words[0]`, which would index an empty vector. So Run has to report "missing argument COMMAND" in that case and keep the usage exit code. In OptionParser::Parse, `i` probably needs to be set to `arguments.size()` once the rest has been gathered. Otherwise a `--help` inside the command's words might be read as the program's own help. That interaction still needs a look.

The test should check that both `canrx-cli` and `canrx-hub` exit 0 on `--version` with stdout beginning "canrx-cli " or "canrx-hub ". It should also check that a bare `canrx-cli` exits with status 2. I'll also wrap a few overlong lines along the way.